Rules can carry a sustain duration, but rules.csv has no column for it. Saving and reloading the rules file therefore loses that setting. The sustain value should survive a save and a load. Files written by older or newer versions must still load.

Today the header in kRulesCsvHeader stops at CooldownSec. FormatRulesCsv writes twelve fields per rule, and ParseRuleCsvLine reads the unsigned fields from MaxThreads through CooldownSec. A rule's SustainSec is never written, so it comes back at its default after a round trip. The JSON format has the same gap: it ends at cooldownSeconds. I want SustainSec as the very last CSV column, added to the same unsigned-field loops in the writer and the reader. Putting it last keeps older readers working, because they take twelve fields and ignore the rest. Older files without the column still parse, since the reader keeps whatever fields a line matches. Extra columns from a later version are also ignored.

The header constant, its comment, and the JSON key list all need updating. The JSON trailing-comma check should move from cooldownSeconds to sustainSec. Tests should cover three things. First, the exact saved bytes, with a trailing sustain value, including 0 for default rules. Second, a line with sustain plus an extra column, which loads the sustain and ignores the extra column. Third, the loaded rule count rising by one.